The template check warns when a built-in library function is called with the wrong number of arguments, but it says nothing when a page host's function is miscalled, such as html('a', 'b'). At run time, too few arguments gives an error and extra ones are silently ignored. Authors should get the same "takes N argument(s), not M" warning for host functions that they already get for built-in ones.

Today `findMistakes` only looks at argument counts when `site.libraryFunction` is not `BuiltinLibrary::NotFound`. In that case it asks `m_library->acceptedCounts` for the allowed counts and formats the message inline. If the name is not built in and `m_host->answers(site.name, true)` is true, the call is accepted with no check. Otherwise it falls through to the unknown-name branch. So a host function like the new `html` or `url`, which each take one argument, never gets a count check. The host has to be able to report its counts, so the host interface gains `acceptedCounts(name)`. `PageHost` implements it from the `arguments` field of its `HostName` entry and returns an empty vector for names it does not know.

Rather than adding a second branch, I fold built-in and host-answered names into one condition and pick the counts source with a ternary. The existing check treats an empty vector as "don't check", so that behaviour carries over unchanged. The message moves into a free function, `wrongArgumentCount`, declared in the header, probably so other code can produce the same wording. The unknown-name branch becomes a plain else with the same meaning as before. A test should pin down that `[html('a', 'b')]` warns "\"html\" takes 1 argument, not 2".